Where the session offers no global keys, the Keys settings show only a single notice saying global keys are unavailable. Sway users have to work out the bindsym lines for their combinations themselves. GNOME users have no way to hand Vesk's combinations to GNOME's own keyboard shortcuts. On other desktops there is nothing to copy either.

The settings should offer ready-to-paste lines with a Copy button. For sway these should be bindsym lines built from the current combinations, and elsewhere the plain commands to bind. On GNOME there should instead be a switch that registers the combinations with the desktop, and the notice should go away there.

Today `sessionNotice` returns nothing when `globalKeysOffered()` is true, and otherwise returns `strings::globalKeysUnavailable()`. That is the whole help. The model now carries a `desktopBindings` optional. When it holds a value, GNOME can take the combinations itself, so no notice should show. I'll add a `sway` flag to `ShortcutRows`, set by whoever builds the rows. Under sway the notice uses `strings::swayKeysNotice()`, because the advice there is to paste into the config, not into a keyboard settings panel.

`bindingLines` is present only when the notice is, so the two stay in step. For each action it builds `veskCommand` with the portal shortcut id as the option, falling back to "toggle". Off sway every action gets a plain command line. Under sway an action without a combination, or whose key code `swayKeys` doesn't know, produces no line, since a bindsym needs keys. I join the lines with newlines and drop the trailing one. `pressCopyButton` sends the result to the clipboard.

`switchDesktopBindings` calls the model only when the position actually changes. The model's `changeDesktopBindings` clears and reports any error.

The test should pin down:
- the exact sway lines for a default and a newly set combination;
- the clipboard contents after Copy;
- the plain command list off sway;
- notice and lines both vanishing once `desktopBindings` holds a value.